When two stations print credit or debit notes at once, the preview can show the wrong note. The print job picks the note by a shared "to print" flag, and another station can change that flag mid-print. Each print should always show the note that was requested, chosen by its code.

Today ImprimoNotaCrédito and ImprimoNotaDébitoVisor build the run settings from the template and selection constants. They then call anillo_.VistaPreviaConIndicador with the indicator kind and the note's código. The indicator flags the record while it prints. The report, though, probably finds its row through the selection, which filters on that flag. If another station flags or clears its own note in the meantime, the preview can pick up a different note, or none at all. The código we already hold is never passed to the report itself.

I will keep the flag, since other code may still rely on it during printing. I will also set a "Código" parameter on the AjustesCorrida so the report is keyed to this exact record. That means the selections behind kSelecciónNotaCrédito and kSelecciónNotaDébito probably need to filter on that parameter instead of the flag, so those queries still need a look. A test should start two overlapping previews and confirm each one shows its own código.